Every GL test fixture, for drawing, device, textures and the full-frame check, repeats the same setup. Each one starts SDL video, creates an OpenGL window of some size, opens the graphics layer, creates the device and keeps the GL driver resident. Several also copy the capture-and-read-back helper and the pixel lookup. The copies have already drifted in their include paths, their failure messages and whether they check Present's result. The bring-up, teardown order and frame capture should live in one shared place, so that each suite states only its back-buffer size and its own helpers.

In this drawing test, GlDrawTest derives from ::testing::Test. Its SetUp asserts that SdlVideo is ok, creates a kSize by kSize OpenGL window, opens SdlGraphics, creates the device, asserts it is non-null and calls testsupport::KeepGlDriverResident. After that it builds the flat_ and copy_ programs. The fixture owns video_, window_, graphics_ and device_ as members, and their declaration order is what makes teardown correct. It also has its own Present(), which arms CaptureNextPresent, presents and reads back, and a static Pixel that indexes the RGBA buffer. The device, texture and frame fixtures carry near-identical copies. The frame fixture even has a comment explaining the reverse destruction order, and the includes differ ("GlDriverResident.h" here, "platform/GlDriverResident.h" elsewhere).

The cause is copy-paste, nothing deeper. I want a shared base, testsupport::GlTest in support/GlTest.h, that takes the back-buffer size in its constructor. It brings up SDL video, the window, graphics, the device and driver residency in SetUp, and it owns those members in the correct order. It also exposes CaptureFrame() and Pixel, and exports the Rgba alias. Here, GlDrawTest's constructor passes {kSize, kSize}. A gtest fixture's SetUp can't take arguments, so the size has to come through the constructor. Using kSize in the constructor's initialiser is fine because it is a static constexpr.

I considered a free helper function returning a struct of the four objects. A base class fits gtest better: device_ stays a member the test bodies already name, and HasFatalFailure works naturally. The fixtures that need extra setup, drawing and frame, override SetUp, call GlTest::SetUp(), and then return early if HasFatalFailure() is true. An ASSERT inside the base's SetUp only returns from that function, so without the check we would go on to call CreateProgram on a null device_.

The fixtures differ in a few places. GlDeviceTest stored a std::unique_ptr<GlDevice> via a static_cast, but its tests only use Device-level calls, so the base's std::unique_ptr<Device> probably suffices. That should be confirmed against the device test, since zeroToOneDepth is the one call I'd check. The device fixture's capture also checked that Present returned DeviceState::Ok, while mine here did not. CaptureFrame should keep that expectation, which would catch a failed present in every suite. The frame fixture's comment needs rewording, because its library and scenes must still go before the base's device. They do, since derived members are destroyed before base members.

In this file the work is mechanical. The includes reduce to <span>, <string> and the shared header, and <span> comes in because DrawFlat is called with std::span. Rgba becomes the alias from testsupport. Present() becomes CaptureFrame() in the four tests, and the duplicated members and helpers go. kSize remains as the fixture's own constant. The other suites get the same treatment. In the device test, the back-buffer size check merges into the caps test, which is harmless. The other background edits, such as the input test reshuffle, are unrelated to this one.

For verification, the existing tests are the pin. Culling on the back buffer and in targets, the top-row-first sampling of targets, the nearest depth kept in a depth-only target, and the 0..1 depth clipping should all pass unchanged through CaptureFrame. If the base mis-sized the window, the device suite's clear-colour read-back and back-buffer size expectations would catch it.